The week view rebuilds and copies all of its derived week data on every render, and today's and each day's card memo keys copy whole vectors of blocks and records. Work out the week's figures once, keep them until the plan lists change, and let cards compare cheaply.

Today render_week_view_shown builds a fresh WeekFrame from the app and the quick-capture text on every render and wraps it in a shared_ptr. Page holds the whole frame, and quick_capture_section reads the preview from page.frame.preview. Because the capture text feeds the frame, anything kept alongside the figures would go stale with each keystroke. I am splitting the frame so that the data worked out from the plan lists lives in a shared WeekFigures. Probably VeltoApp caches it in kept_week_figures, keyed by plan_changes. The preview travels beside it as a nullable QuickParse pointer on Page.

In this file, the summary and quick-capture code now reads WeekFigures and page.preview. That pointer is null when there is no preview, and also in builds that run after the frame is over, so the section has to handle null rather than assume an optional. Tests should pin three things. First, the preview row appears exactly when a parse exists. Second, the summary figures match what they were before the split. Third, in-place edits that call plan_lists_edited invalidate the kept figures.